The window header has become a catch-all. Besides the window itself, it holds the plain geometry types, the monitor and cursor queries, and a few window accessors that probably nothing uses any more. Code that only wants to know about monitors or the cursor must pull in the whole window interface. The window source also carries the web engine loading. I want windows, desktop queries and shared geometry kept apart, so each caller depends only on what it uses. Callers should behave exactly as they do today.

Right now the window header defines LogicalSize, PhysicalSize, PhysicalPosition, CursorPosition, Rect and Monitor. It declares the desktop queries: cursor_position, monitor_from_point, primary_monitor and available_monitors. Window also exposes is_minimised, inner_size and scale_factor next to outer_size and outer_position. The window source, for its part, finds and dlopens the webkit module, builds the engine Setup and serves assets over the plasketon scheme. Window creation, engine loading and desktop lookup are all tangled in one place.

I'll move the geometry structs into a small geometry header. The window header will include it, so outer_size and outer_position keep their return types without anyone needing a new include. The desktop queries go into a monitor header of their own. The pill and quick tray code and the X11 test call those queries, so each of them gets an explicit include of that header. I'm dropping is_minimised, inner_size and scale_factor instead of moving them. I still need to grep for any caller I haven't thought of. Engine loading moves behind an engine module header, so the window source stops knowing about dlopen, candidate paths and the scheme constants.

While I'm in there, the outer measurements need one shared source of truth, which I'll call outer_frame. Once the window is mapped, it uses the window manager's frame extents. Before mapping, it falls back to what GTK was asked for. Both are in logical pixels, so callers convert to physical using the scale. A test should check that outer_size and outer_position give sensible values both before and after mapping. It should also check that the monitor queries still answer from the main thread through the new header.